Several sources, this header among them, have lines longer than the project's formatting style allows, misaligned trailing comments, and unsorted includes. Bring these files in line with the agreed formatting so the formatter's check passes and diffs stay readable, with no change in behaviour.

In this header the ReadNativeSamples declaration runs past the column limit with its first three parameters packed onto one line. The trailing comment on pixelOffset is also out of line with the one on slope and intercept. The sibling sources have the same kind of drift: long signatures such as StepItem and NoteImageElement, long string concatenations, one-line case labels in the switches, and includes like exception and optional placed out of alphabetical order. Every fix is whitespace or ordering only, so I keep tokens, names and signatures exactly as they are.

I am reformatting by the formatter's rules rather than hand-wrapping each line, so a later format run leaves the files untouched. For ReadNativeSamples the break falls after the layout parameter, and the continuation lines up with the opening parenthesis. Other call sites probably need no changes. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.